In the About box, the disclaimer text can be cut off at the bottom. This happens when its wording, a translation, or the font needs more lines than the fixed box allows. The full disclaimer should always be readable. A long message elsewhere, in Copy Error Details, has the same clipping problem.

Right now AboutBox builds the disclaimer label from resource 206 and hands it straight to Place. Place gives it a fixed rectangle in twips, 6330 wide and 780 tall, then the constructor drops the pointer. The label is word-wrapped, so when the text needs more lines than fit in that height, the last lines are simply clipped. Nothing measures the text. The constructor already adjusts the width, through FitOnOneLine and Widen, for the link rows. It does nothing for height.

I'll keep the label in a local variable and, after the width adjustment, let it grow downwards. The growth uses heightForWidth at its current width and only ever enlarges, never shrinks. Measuring after Widen matters because the label's width may change there. The sizing belongs in a shared helper in WindowHelpers, since the Copy Error Details message has the same problem. One thing I need to check is whether a taller disclaimer now overlaps the OK button placed at 4200. A test should pin that a long disclaimer ends up with its full wrapped height, and that a short one keeps its 780.